The test helpers define `namesOf`, the function that lists a collection tab's names in order, three separate times with the same loop. One is in the UI test helper, one in a file test helper, and one in a declared-and-defined helper pair. I want a single definition that every test suite shares, so the copies cannot drift apart and nothing clashes when two of these helper headers end up in the same test.

Today this header has an inline `namesOf(const Collection&, int tab)` that loops `pos` from 0 while it is below `collection.count(tab)` and appends `collection.nameAt(tab, pos)`. Another inline header has the same loop with the parameter named `c`. A third helper declares it in a header and defines it in a .cpp, where `entriesOf` calls it. Two inline copies and one out-of-line definition with the same signature in the same `ludora::test` namespace are a redefinition waiting to happen if a test pulls in more than one of them.

I'll put `namesOf` once in a small fixtures header, `fixtures/Names.h`, and include it from each helper instead of merging the helper headers themselves. The behaviour must stay exactly as it is: names come back in list order, and an empty list gives an empty QStringList. `entriesOf` still has to find `namesOf` through the new include. The existing tests that use `namesOf` should pass unchanged, and a test that includes two of the helper headers together should also compile.